The BMP reader accepts a header whose width is zero or whose height is zero. Such an empty picture has nothing to rebuild a member from, so it should be refused the same way as other unusable headers, and the reader should end up empty.

Right now IsAcceptableHeader requires biWidth >= 0 and only rejects a biHeight equal to the int32 minimum. A zero width or a zero height therefore passes, and the reader goes on to treat an empty picture as loadable. There is no pixel data in it to work from. Negative height is deliberately allowed, probably for top-down rows, so the check on height has to stay a "not zero" test rather than "greater than zero". Width becomes a strict biWidth > 0. Doing this in the header check keeps the rejection in one place, next to the other size and depth checks, instead of scattering zero guards through the row handling.

The existing table-driven test, RefusesFilesItCannotHoldSafelyAndEndsEmpty, already patches header fields and expects refusal with an empty result. I'll add two cases that write 0 at offset 18 (width) and at offset 22 (height). Those cases should pin down that both are refused and that nothing is left loaded.